The sources and tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites initializer lists, short switch cases, trailing comments and wrapped stream expressions in several files, the option-parsing tests among them. Every later edit therefore carries unrelated whitespace churn, and a formatting check cannot pass. The code should match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must stay identical, and the tests must check exactly the same inputs and messages as before.

The parsing tests in this file were wrapped by hand. In WallAngleAndPoints, the list of malformed X,Y strings runs over three lines, two of them continuation lines aligned under the opening brace. The wall-point assertion puts its trailing "<< bad" on a line of its own. SizeTicksAndSeed splits the Parsed call for the edge cases after "1000000". The seed loop wraps "<< bad" the same way, even though the whole statement fits within the column limit. HelpText's test packs its words into a flowing list. None of this is wrong, but the formatter would lay out every one of these spots differently.

Other files show the same drift. In the option table, two entries share a line. The switches in ModeOption and main put each return on its own line under a short case label. The trailing comments on the Kind enumerators, the run declarations and the parser's locals are aligned by hand, and the formatter aligns them differently. I want one pass that makes the whole tree formatter-clean, and the test file has to be part of it.

I can reformat by hand, or I can run the formatter and accept what it produces. Hand edits would just reproduce the present problem, so I run the formatter. I could also fence the word list in HelpText's test with formatting-off markers to keep its current shape. I reject that: the formatter's column-aligned table reads fine, and markers scattered around the code defeat the point of a formatter-clean tree. For the seed and wall-point assertions, the formatter joins "<< bad" back onto the statement because it fits. The bad-input loop's brace list now starts on the line after the declaration, so the whole list fits on two lines.

The edge cases are all about not changing content. Every string literal must stay byte-identical and in the same order. That matters most for the entries with meaningful whitespace: " 1,2", "1, 2", "1,2 ", the empty string, "--snapshot " and "--wall ". The last two have trailing spaces so that they match only the option itself and not the longer names that share its prefix. The expected message for --probe, built from "expected X,Y (two integers), got '" plus the input, must not move or change. Even with the column-aligned padding, each literal keeps its exact text. The order of the --seed inputs also stays the same: "-1", "4294967296", "99999999999999999999", "0x10" and the empty string.

Beyond this file, the parser source, the header declaring RunCalc, RunSnapshot, RunSnapshotWindow and RunDialog, and main get the same treatment. That includes collapsing the short case labels and one option entry per line in knownOptions. The long HelpText string in the parser is reflowed too. Its text needs a careful look to confirm that no character of the help output changes, because the HelpText test and users both depend on it.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged: the probe and wall-point rejections, the size, ticks and seed bounds, and every help word still being found, with the help ending in a newline. Running the formatter a second time over the tree should then produce no changes. A CI formatting check would probably keep it that way.